The form's folder tree beside the preview has no tests, so how it lists the sprite folder, reads it and opens files can drift unnoticed. I want tests that pin it down. The root is the sprite folder, shown expanded. Each folder lists its subfolders, then its sprite files. A folder is read only when first expanded. Double-clicking a sprite file loads it. The layout tests should also cover the tree and the second text box. The start-up, layout, dialog and close-guard tests have grown long and repetitive and should be made shorter without losing what they check.

The start-up tests cover the Wine prefix lookup, the output folder, the layout, the open dialog, the path box and the close guard, but nothing of the directory tree. Several of them are also heavier than they need to be. The output-folder test uses a struct table with string flags. The layout test has a separate minimized test that first sets the width to 9000. The open-dialog test loops over member-function pointers and calls the handlers directly, and a second test only checks that the menu and the button both open the dialog. I want to fold these together so that each test drives the real widgets and still checks the same facts.

For the tree I need a compact way to compare a node's children. A helper that prints each child's key, text and image index, one per line, lets me write whole listings as single expected strings. The listing test creates subfolders, sprite files in mixed case, a hidden folder and a hidden .spr file, a .txt file, a folder whose name ends in .spr, an empty folder and one I later delete. The root, keyed "/", shows the sprite folder's path with the folder image and starts expanded. Folders come first, in order regardless of case (empty, folder.spr, gone, sub, Zeta), then a.spr and b.SPR with the file image. Hidden entries and the .txt file are left out. Folder keys end in a slash. An unread folder holds one placeholder keyed "$$$" plus its path, with image 0.

The lazy reading is the subtle part. A file added after the root is read but before sub is expanded must show when sub opens. Files added afterwards must not show, even after collapsing and re-expanding sub or the root. The folder is read once, on first expansion. Expanding an empty folder, or one that has vanished from disk, must remove the placeholder and leave no children. When the sprite folder itself is missing, the tree holds the root alone and its text is still the path.

For double-click I check six selections: two sprite files of different case, a folder, the root, a placeholder whose key ends in .spr, and no selection. Only the first two change Text1 and set the "Decoded 3 pictures in" status. The placeholder case matters because a check on the name suffix alone would wrongly open it.

The layout check becomes one lambda that sets the outer size and compares one vector: the Text1 and Text2 widths, Browse's left, TreeView1's height, Picture1's size and VScroll1's left and height. It runs at 12000 x 9000 and below the minimum, where the size reads back as 7995 x 7005 and the layout counts with 8000. The minimized check then follows at the minimum, so Text1 comes back to 6605 twips, which is 6605/15 pixels.

In the close guard I keep the count from the load separate and require more refusals during the export. I also check that the export still ends with its "Decoded 4 images in walk.spr" message. The rest stays the same: the path-box focus test with Browse fetched earlier, the Wine prefix test with a simpler environment lambda that adds WINEPREFIX to the map, and QApplication dropped from the includes, since nothing here names it directly any more.